On ADIF import and re-export, a six-digit time whose seconds are zero does not come back the way it came in. A file with TIME_OFF 101600 is written back as 1016, and a TIME_ON of 120000 comes out as a four-digit 1200. The original form should survive the round trip whenever the stored time has not been edited. That keeps an unchanged log byte-faithful to its source and lets peer programs that compare records field by field see them as identical.

Right now convertExtended parses TIME_ON into the Heure column, and for TIME_OFF it keeps the raw field only when adifTime fails. On export, appendExtendedQso writes orKept(timeValue(...)) for both times. The column stores only the time, not how it was written. A six-digit time with zero seconds therefore comes back as hhmm, so the exact text is lost. A time with real seconds already reaches the exported file intact (the test expects 120015 back).

The fix is to keep the raw text in the extra fields exactly when it is at risk: the value parses, has six characters, and its seconds are zero. I do the same for TIME_ON. On export, the kept text should only be used while it still describes the column. If the user has edited the time, the column has to win. So I compare adifTime of the kept value against daysToTime of the column's float value. On a match, or when the column is empty, I write the kept item and mark it used. Otherwise I write the column. Plain orKept cannot do this, because it does not check the kept value against the column, so I use a small local helper.

Tests need to change too. The extras for a record with TIME_OFF 101600 now also carry <time_off:6>101600. The peer-file test for a TIME_ON of 120000 now expects <TIME_ON:6>120000 instead of the four-digit form.